When a test file has start-up, shut-down, before or after procedures, the generator of the test program sees their entries but keeps only the test names. Nothing downstream learns which other procedures the file holds or what kind each one is. As a result, a failure in one of them cannot be shown for what it is, for example "(start-up)" or "(after Foo())" in the record and the JUnit file. The generator should report each non-test procedure by name and kind, in the order found, next to the test names it already reports.

Today `WriteTestProgram` clears the optional `testNames` vector and passes it to `GeneratedFile`. As each table entry is written, the entry adds the name to that vector only when its kind equals `scanning::kTestEntryKind`. Entries of every other kind still get their Data lines in the program, but no caller hears about them. The events side now has `ProcedureKind` and `FixtureProcedure`, and `TestProgramWritten` carries a `fixtures` vector. So the generator has to be the one that fills that vector, because it is the only place that sees every entry with its kind.

I'll add a second optional out-parameter, `std::vector<FixtureProcedure>* fixtures`, which mirrors `testNames`. It is cleared up front next to it, which also covers the early return on a bad file name. It goes into `GeneratedFile` through its constructor. In the entry writer I'm splitting the condition. A test entry goes to `testNames_` when that pointer is set, and any other kind goes to `fixtures_` when that one is set. The old combined condition would have let a test entry fall through when `testNames_` is null, so the split has to keep test entries out of the fixture list even when `testNames_` is null. The kind itself comes from a small mapping over the framework constants "#Vorantis_Shutdown", "#Vorantis_Before" and "#Vorantis_After". Everything else maps to `Startup`. A separate member or a string on `FixtureProcedure` would push the constant-matching onto every consumer, so one mapping here is better. Falling back to `Startup` is a guess. It is correct only if the scanner emits nothing but these four fixture kinds besides tests, and I still need to check that against the scanner's constants.

The header declaration of `WriteTestProgram` needs the new parameter. A default of null would keep the other callers compiling. The caller that publishes `TestProgramWritten` should pass a vector and copy it into the event's `fixtures`. That caller probably also fills `variantLabels` from the variants. Whatever maps a failing procedure name to a `ProcedureKind` for `TestFailed::procedure` can then look up these fixtures.

Tests should pin down several things. A file with one procedure of each kind yields test names and fixtures in scan order, and each fixture has the right kind. Test entries never appear among the fixtures. Both vectors come back empty after the early failure on a quoted file name, even if they held stale entries before. Passing null for either vector still writes the program unchanged.